The database layer loses or hides too much when things go wrong, and these gaps need tests that pin the fixes down. Today:

- A server error reaches callers as a message only, without its SQLCODE, SQLSTATE or full list of ISC codes.
- Accented server messages may arrive garbled.
- Text with Windows-1252 characters outside Latin-1 is not refused clearly.
- Old 0x80–0x9F bytes read back wrong.
- A COMMIT or ROLLBACK sent as text leaves the layer out of step.
- A provider will run such text.
- Blob readers hold read-write transactions.
- A write on a locked row can wait forever instead of honouring KORVA_DB_TEMPO_BLOQUEIO.

The data-layer suite covers little of this today. The error test only checks that the message names the missing table. Nothing checks how reads are held in transactions, how characters outside Latin-1 are treated, what happens after COMMIT or ROLLBACK is sent as plain text, or how long a blocked write waits. The grade test also builds its whole provider chain inline: a TSQLDataSet, a TDataSetProvider, a TLocalConnection and a TClientDataSet. Several new tests need that same chain, so I move it into a small ClienteDeProvedor struct that owns all four. I also add an insereModulo helper for the module-plus-version fixture, and the grade test switches to both.

For errors I want the whole Firebird status kept, not just the text. For a missing table the test checks:
- SQLCODE is -204 and SQLSTATE is 42S02.
- There are at least three ISC codes, led by 335544569.
- 335544580 appears further down.
- The detail text holds the SQLCODE, the SQLSTATE and 335544580, plus "Table unknown".

A second test raises an accented exception from the GERACODIGO procedure. It runs on a connection opened with ISO8859_1 and on one with no character set, and expects "Código não cadastrado" to be readable in both.

The character rules are the subtle part. The columns are Latin-1, so €, curly quotes, dashes and the like cannot be stored. Letting the server mangle them, or substituting a lookalike, would lose data without anyone noticing. Instead, each write should fail before anything is written, and the message should name the character in quotes and the field ("campo CONTEUDO"). I test this for:
- INSERT, UPDATE OR INSERT, UPDATE, and a text blob.
- A parameter, where the field is the parameter's name.
- Both connection character sets.

Afterwards the tables must be empty, and a Latin-1 sentence must still round-trip through a blob. Going the other way, Windows-1252 clients have already stored bytes 0x80–0x9F. Those should read back as the characters the clients meant, in a VARCHAR and in a blob alike.

Transactions come next. Plain reads should share one read-only read-committed transaction while the connection is open. CURRENT_TRANSACTION stays the same across reads, yet a commit from another connection is visible at once, and after a reopen the number changes. When COMMIT, ROLLBACK or "commit work" is sent through ExecuteDirect, InTransaction must turn false, and a later Rollback must not throw. The connection code probably needs to skip leading blanks and comments and read the first words of the statement to recognise these.

A provider runs text from the client, so it should refuse transaction-control text, including SET TRANSACTION, before running it. The refusal message mentions "COMMIT, ROLLBACK" and the outer transaction stays open. The same dataset must still work afterwards. For a client dataset holding blobs, MON$TRANSACTIONS should show only a read-only transaction from that attachment, and MON$OLDEST_ACTIVE should move past it.

For the lock wait, KORVA_DB_TEMPO_BLOQUEIO is read when the connection opens, and the test restores its previous value afterwards. With it set to 1, a TempoBloqueio of 1 is expected. The connection code probably reads this the same way as the connect timeout, with a fallback default. The server reports an expired wait as a deadlock, so I check for "deadlock" in the message and that the held row still reads 1. If the timeout is ever ignored, the test should fail rather than hang. A watcher thread on a condition variable rolls back the holding transaction after 60 seconds, and it is joined before the assertions run.